At shutdown, a worker thread that does not end within its bound is only cancelled, and may keep running. The frame buffers, pipeline semaphores and application record are still freed while it might use them. They must stay alive until the process exits, and this should be traced.

Today ExitInstance calls FreeSystemBuffer and FreeSemaphore without conditions and then deletes the application record. A bounded stop that gives up on a thread leaves that thread running even after it is cancelled, so it can touch freed buffers, closed semaphores or the deleted record. The platform side now reports such threads through StrandedThreadCount. In this header I declare KeepForStrandedThreads, which answers true while StrandedThreadCount is not 0 and then writes a trace line naming what is kept. FreeSystemBuffer and FreeSemaphore then answer 0 without releasing anything, and ExitInstance keeps the record whenever either of them answers 0 or the check is true for the record. I also update the header comment, because these releasing routines can now answer 0 and leave their members set.

I prefer to leak these objects at process exit over waiting without a bound or killing the thread, since threads are never killed here. The old polling lock also changes. SessionResourceLock now waits on a CancellableMutex, so a cancelled waiter gets ThreadCancelled and does not take the lock. Tests should check that nothing is freed and the trace line appears while a thread is stranded, and that everything is released normally when none are.